The programs list entry our installer creates is bare: it has only a name and an uninstall command, and that command's path is not quoted, so it breaks when the install folder contains spaces. Users see no icon, publisher, link, version or size, and the list offers Modify and Repair, which we do not support. The entry should be complete: icon, install location, publisher and info link, removal only, and the version named by the manifest's DISPLAY_VERSION. Its size should stay current after updates. Entries left by earlier installers should be filled in too.

Today WriteUninstallEntry writes DisplayName and an unquoted UninstallString, each only when missing. Its write-once rule matters because another user's installation of the brand, or an earlier installer, may already own the entry. I keep that rule for everything that describes the installation: DisplayIcon (the installed exe carries the icon), InstallLocation, Publisher and URLInfoAbout from the build settings, and NoModify/NoRepair set to 1. The exe path in UninstallString gets quoted. An entry an earlier installer wrote still lacks these values, so CompleteUninstallEntry adds them without touching DisplayName and UninstallString, which belong to the self-copy step. HasUninstallEntry lets callers check for the entry without creating it.

Version and size describe the release, so they must be replaced on each update, not written once. WriteReleaseValues writes only into an existing entry. An empty DisplayVersion, or one that is not a short line (more than 64 characters, or containing control characters such as CR/LF), is ignored and the old value is kept. An unchanged version is not rewritten. EstimatedSize is skipped when the size is kSizeUnknown. Measuring means walking every file, so InstalledSizeKiB runs only when a run fetched something. An update check that changed nothing leaves the recorded size alone. The data folder is counted only when it is really a different folder, so differently spelled paths such as "\BIN\.." must compare as the same. The total in bytes is rounded up to KiB.

Tests should pin the quoted UninstallString and that an existing NoRepair value is preserved. They should cover release values going into existing entries only, the rejection cases, and the size staying the same across a no-op run. They should also check that an old entry is completed and that both folders are counted once.